Retranscribing a history entry runs its recording through the same path as a live dictation block, so long recordings come back with lost sentences. A retranscribed recording should read the way a single full pass of the recogniser over the whole audio would write it.

Today, in this file, RealRecognition forwards everything on the port to the service. HistoryOps::Retranscribe calls Process on the whole stored recording. Process treats it like a dictation block. The service cuts it down to the speech spans, one segment per 30 s window, and keeps the context prompt. That is probably where sentences go missing at window ends, and where the windows end up starting somewhere other than a single pass would start them. The service is gaining a recording flag on its RecognitionRequest. With it, the whole samples are heard, the decoder goes on window after window, and the segments are joined without an extra blank between them.

So I give the port a RecognizeRecording entry point. Its default falls back to Process, so recognisers without the feature still answer. ForwardingRecognition passes the call through. Here, RealRecognition builds a request with recording set and calls service_.Recognize. Retranscribe then switches to RecognizeRecording. I prefer this over putting a flag on Process, because live dictation should keep its cutting. Tests should pin down that a recording reaches the engine whole, without single_segment, and with an empty prompt unless one is given. A recording in which the voice-activity model finds no speech must never reach the engine.